When a farm's data can only be read, the invoice editor does not behave cleanly, and it is not pinned down by any test. On such a farm, pressing "Create" should show one plain message that nothing can be stored and open no editor. Opening an existing invoice with "Edit/View" should still show its lines without complaint. Saving it should show the same single message and close the editor. The income window must stay usable afterwards, and no invoice or line may be added or changed. Users of read-only copies need an honest answer, not a raw error or a stuck window.

The invoice editor's paths for creating a new invoice and for saving an opened one both write to the database. Today nothing checks what happens when those writes are refused. The payment window is getting the same treatment alongside this, through a shared error boundary that provides one read-only message text. So the invoice editor should show that exact text once, not a driver error and not a pile of dialogs. I'll compare against that shared constant rather than a copied string, so the two windows can't drift apart.

To make the farm read-only I'll run PRAGMA query_only = ON on the live connection after the fixture has built Ann's farm, stored one invoice with a single Horse Boarding line, and opened the editor view on the account. This is SQLite-specific and affects only writes, so reads still work. I'll call forgetShown before the action so that only dialogs caused by the button count. A data-driven test with a Create row and an Edit/View row covers both entry points. Create probably writes something up front, perhaps reserving an invoice number, so it has to fail at once and leave no editor open. Edit/View only reads, so it must open quietly, show "Horse Boarding=$300.00", and fail only when cmdCreate is clicked. After that click the editor closes. The payment window is different: it stays open and keeps what was typed.

Both rows then check three things. The income window is still enabled, so a modal state must not leak. The count from ZZZ stays at 1; that table's name is unclear, but the count proves no new invoice row appeared. The stored lines for the invoice are unchanged. The editor code itself probably needs a look to route its write failures through the boundary.